Two spots in the source do not match the project's clang-format style. In the outputs source, one include is out of alphabetical order and one registry bind call is wrapped differently from the formatter's output. In a test, a hand-aligned table of scale cases would be rewrapped by the formatter. Running the formatter should leave these files unchanged, so that format checks pass and later changes carry no unrelated whitespace churn.

In the outputs source, the include of "fractional-scale-v1-client-protocol.h" sits after "state.hpp". Sorted order puts it before "messages.hpp", and clang-format's include sorting would move it there. The wl_compositor bind in handle_registry_global breaks inside the wl_registry_bind call. The formatter instead opens the static_cast on one line and puts the whole bind call on the next, the same shape the zwlr_layer_shell_v1 bind just below already uses. Both fixes are purely about layout: the bound interface, the version min with compositor_version, and the call order stay the same.

The test for settle_buffer_size holds a table of scale_case rows. Some of them, such as the "products past 32 bits" case, are wrapped by hand to stay readable. Letting clang-format rewrap that table would make it worse, so I fence it with clang-format off and on comments rather than restyle it. There is no behaviour to test. The check is that the formatter finds nothing left to change and that the build and the existing tests still pass.